The helper that collects the `'sha256-…='` hash entries from the every-page block of a source string uses `std::regex` for a very simple scan. That adds a heavy header and dependency to this file. The same quoted hash strings should come back, in the same order, without regex.

Today `every_page_sources` finds the start of the block and the following `};`, then copies that span into a separate string. It runs a `std::sregex_iterator` over the copy to match `'sha256-` followed by exactly 43 base64 characters and `=`, quotes included. Regex is the only reason `<regex>` is included. It is slow to build and to run for what is really a substring search.

I'll instead search the original string directly. Starting at `begin`, I find each `'sha256-` that lies before `end`, find the next single quote, push the quoted token including both quotes, and resume after that quote. This also drops the substring copy. One difference is that there is no longer a check on the hash body: any quoted `sha256-` token inside the block is taken whole. That is fine if the block only ever holds well-formed hashes, which is probably the case but worth a look. A test should pin down that a block with several hashes yields exactly those quoted strings in order. It should also check that hashes after `};` are ignored and that a missing block still returns an empty vector.